When the header pass decides whether to skip a message, it checks three address lists from the [General] settings: DoNotScanMailsToDomains, DoNotScanMailsToUser and DoNotScanMailsFromUser. Each list is read from the settings on its own, at a different moment. If the settings change partway through, one message can be judged against a mix of old and new lists. All three lists should be read together as one consistent view of the settings for each message. The order, the stop at the first rule that applies, and the log lines should stay as they are.

Today `skipped` calls `skip_by_recipient_domain`, `skip_by_recipient` and `skip_by_sender` in turn, joined with `||`. Each one goes through `first_match`, which calls `rule_items`, which calls `read_general_key(run, key)` for its own list. So one header decision reads the settings up to three separate times. Nothing ties those reads together. An edit that lands between them gives one message a decision taken on two different versions of the configuration, and it also costs repeated reads.

I want one read that covers the whole decision. A `SettingsSnapshot` built from the run and passed down does that. `rule_items` gets an overload that takes the snapshot and reads `settings.read("General", key)` instead of going back to the run. The old signature stays and builds a snapshot of its own, so callers that need only one list are unaffected. `first_match` takes the snapshot as well. The bodies of the three rules move into private helpers (`recipient_domain_rule`, `recipient_rule`, `sender_rule`) that take the snapshot. The public `skip_by_*` functions become thin wrappers, each making a fresh snapshot for its one use.

The new `skip_by_address_rules(run, recipient, sender)` builds a single snapshot and chains the three helpers with `||`. Each rule still runs only while no earlier one applied, and the order stays domain, then user, then sender. `skipped` then calls just this one function. I considered two other ways. Changing the public `skip_by_*` signatures to take a snapshot would push that type onto every caller. Caching the settings inside `RunContext` would keep them stale for the whole run and not only for one decision. Scoping the snapshot to a single header decision seems the right size. `delete_mail_from_users` keeps its single lookup and simply passes a fresh snapshot.

The edge cases carry over unchanged. A recipient without an '@' still makes the domain rule return false, so the user rule still gets its turn. Empty text still yields no match before any list is consulted. Items longer than `kAddressItem` are still dropped, and the "Ignoring an item of %s longer than %d characters" line is still logged for each one. Because of the short-circuit, that line appears only for the lists actually consulted, as before. The "Not Scanning Mail as it is to Domain/User / from User" messages stay word for word.

The header needs the declarations for the snapshot overload of `rule_items` and for `skip_by_address_rules`, with a comment that says the three lists are read together. That file must see `SettingsSnapshot`, so I need to check whether its include is already there. I also need to confirm what `SettingsSnapshot(run)` actually captures. If it only wraps lazy reads, it does not give the consistency I want. Any other caller that strings the three rules together should probably move to the combined function too.

Tests should pin down that `skip_by_address_rules` gives the same answers and the same log lines as the old chain. That means a domain hit stops before the user and sender checks, a user hit stops before the sender check, and a sender hit is reached only when both earlier checks miss. A recipient without '@' should go on to the user rule. If the test setup can change the settings during a decision, the key case is that all three lists come from the values present when the first one is looked at. The single-purpose `skip_by_*` functions and the one-list `rule_items` should still behave exactly as before.